When a MIDI instrument is plugged in or unplugged while the main window is open, the Receive and Transmit device menus are rebuilt. The rebuild loses any device the user picked in this session and goes back to the one remembered from settings, or to its "Not Connected" entry. The user then ends up receiving from or sending to an instrument they did not choose, with no warning. A rebuild should keep the user's pick for as long as that device is still listed. It should fall back to the remembered device only when the pick has gone away.

Today SetMidiDevice sets m_nMidiInSelect, m_nMidiOutSelect and both not-connected indices back to -1, then calls FillPopup for each menu. FillPopup lists the devices and selects the last one whose name matches the remembered name in g_pApplication. If none matches and a name is remembered, it adds a "Not Connected" item for that name and selects it. ReadSelection then copies whatever the pop-up shows into m_nMidiInSelect and m_szMidiInName. The only input that decides the selection is the remembered name, so a refill caused by a device change throws away a choice the user made in the menu. Everything that reads m_szMidiInName or m_szMidiOutName afterwards then follows the remembered device instead.

I want SetMidiDevice to capture the current choice before it resets the indices. A choice only counts when the select index is valid and is not the not-connected index, because picking the "Not Connected" row is not a real device. I copy the name into local buffers, since ReadSelection overwrites the members at the end. FillPopup then takes that name as an extra argument. It finds the choice the same way it finds the remembered name: the last entry with that name wins, so duplicates behave consistently. It works out the remembered-or-not-connected selection as before, and a listed choice overrides it. It calls SetSelectItem once at the end, and only when it has something to select. That keeps the existing behaviour where, with nothing remembered and nothing picked, the pop-up keeps its own selection.

I could instead write the user's pick into the application's remembered names each time the menu changes, so the old code would find it. I don't want that. The remembered value probably stands for what was stored when the window was last closed, and the "Not Connected" row for a missing remembered device should stay meaningful. So the not-connected item is still added whenever the remembered device is absent, even when the user's pick is the one selected. The menu stays stable, and the user can still see and pick the remembered device.

There are a few edge cases. An empty choice name must never match, so I guard on its first byte. If the picked device disappears, there is no match, and the result falls back to the remembered device or its not-connected row. The FillPopup declaration in the class header needs the new parameter. I should also check that no other caller of FillPopup exists that would need a choice passed in.

The test should plug in two sources and two destinations and remember one present input and one absent output. It then picks the non-remembered input and the present output, and adds a third instrument. It should check three things: the input pick holds, the output menu lists the devices plus the "Not Connected" row, and the output pick holds. It then removes the picked input and checks that the remembered input is selected again. Finally, closing the window should store the selected names, which shows that the selection and what is persisted stay in step.